Some of the source is not formatted to the project's house style. Constructors put their member initializers and empty bodies on one line, and short static helpers are written as one-liners. The wanted outcome is code that matches the agreed clang-format style, so that diffs stay clean and reviews focus on real changes.

Right now OrvLockedValueSource has its explicit constructor written as a single line: the initializer of value and an empty body sit together. Its static makeValue helper, which returns a juce::Value wrapping a new OrvLockedValueSource, is also one long line. Other parts of the codebase have the same mix of one-liners and broken-out constructors. The cause is probably that the code was never run through the formatter consistently. The rule I'm applying puts the initializer list on its own indented line starting with a colon, with braces on separate lines. Function bodies that are not trivial one-liners get their own block.

This pass is whitespace and layout only. Behaviour must not change: getValue, setValue, the critical section and sendChangeMessage stay as they are. I'm reformatting rather than hand-tweaking selected spots so that one formatter pass produces the same result everywhere. The same pass probably touches other headers, the editor constructors and the tests as well. Because the code does not change, the existing test suite should keep passing. Beyond that, the check is only that the build still compiles and that running the formatter again gives no further changes.